Adding a command to orlenta's command line today means touching several places that can drift apart. A fixed list of verbs lives in one struct. Each option gets its own field, and the parser, the help text, the executor and the README are each edited by hand. A command can end up with help but no handler, or with no line in the README, and nothing catches it. I want each command defined once, with its words, description, arguments and behaviour together. I also want the tests to fail if any command lacks its help, its handler or its README mention.

Right now Command carries an enum Verb with one value per command, from start and help through profileList, profileRemove and palette. It also carries a field for every option: json, arg, preset, to, into, before, root, enable and deleteFile. The parser turns words like "profile remove Work --delete-file" into Verb::profileRemove and sets deleteFile. The executor switches on the verb. main and the app object check for Verb::help and Verb::start. Every new command or option widens that struct, and the parser, help and executor each get another branch. Nothing ties a verb to its description or its README line.

The cause is that a command has no single home. The struct already shows the pull toward a table: each verb is really a name, some positionals and some options. So I am replacing the verb with a small kind, which is start, help or command, plus a name that holds the full command words, such as "profile switch". Options become a map from option name to value. A flag like --json, --root, --off or --delete-file maps to an empty string, and a valued option keeps its text as given. The --preset value stays as the string "2"; converting it to an index becomes the command's job. A CommandSpec row holds the words, description, positionals with their minimum and maximum, whether windows are needed, and a carryOut function. Each command moves into its own source under cli/commands. The dependency check has to allow cli/commands to include cli, run and library, and not the reverse.

I could keep the enum and just add a lookup table beside it. That leaves two lists that must agree, which is the problem I am trying to remove. Per-option fields would also keep the struct growing. A generic map lets the parser read options straight from the spec. Command equality then still covers everything the tests compare.

There are edge cases to keep. "sync off" used to set enable to false. Now "off" stays a plain operand, and sync's handler has to read it. "publish --off" becomes an "off" flag in the map, where before it cleared enable. An explicit "--arg=" must still be recorded as present with an empty value, distinct from an absent arg. Args after the path that look like options, such as "--prod -n 3", still have to land in operands for args. Options after "--" remain operands. main and the app startup switch to comparing the kind. The id-text normalisation gets pulled out into idText so command code can reuse it without touching byId's behaviour.

The parser tests need a make helper that takes a name string, operands and an options map, and the expected values move over to the map form. The accepted test compares kind and name and then the whole command. The help test checks for Kind::help.

The new check is the one that guards against drift. For every row in CommandTable::rows(), the words must be unique and carryOut must be set, and CommandTable::find(words) must return that very row. Parsing the words plus --help must yield help text that begins with "Usage: orlenta " and the words, and that contains the description. The README's "## Command line" section must also mention the words in its first sh block, after "orlenta", "#" or ",". Reading the README needs ORLENTA_SOURCE_DIR defined for the test target, which I still need to confirm in the build.